Exporting a large products file needs to be trustworthy. When the data file runs to several megabytes, the CSV export must still emit every complete record exactly once, in file order, with no row lost, duplicated or split. A trailing partial record must be ignored. Today nothing guarantees this for big files, and users rely on export for migration.

The existing round-trip test exercises small files, which probably fit in one read, so it cannot catch mistakes at the boundary between pieces when the exporter reads a big file a chunk at a time. If a record straddles a chunk seam, a naive loop could drop its tail, emit it twice, or decode a misaligned slice. A torn final record is a second hazard: it must not become a garbage row. I want coverage that forces many seams regardless of the exporter's actual chunk size, so I build the file from one real decoded product, taking the first catalogue::kProductSize bytes of the fixture's products file, and give each copy a distinct desc, "Item i", for 5000 records, then append 100 stray bytes.

The test runs korvcat export ACME products and requires exit code 0. It skips the header line, then walks CRLF-terminated rows, checking that row i contains ",Item i," in order. Finally it asserts that the cursor lands exactly at the end of the output, which pins down both "no extra rows" and "torn tail ignored". Whether the exporter itself needs changes to handle seams still needs a look.